The window has no way to save a snapshot of a folder. A user should be able to press Ctrl+S and keep the folder's state as a file to compare against later. The command line can already do this, but its logic for writing the file safely and for deciding which folder the file names lives only in the command-line code, so the window would need its own copy.

Saving must never leave a half-written file in place of a good one. It must also keep the progress display alive during long loads and saves, even when entries arrive slowly.

Today the snapshot-file module offers `WriteSnapshotFile`, which writes to an fd it is given. Everything around that call is left to the caller: making a temporary file, making it durable, renaming it over the target, and deciding what `tree:` the file records. The command-line code probably does all of this itself, which would explain its use of `<filesystem>`, `<future>` and `<thread>`. `ReadSnapshotTree` reports a read failure through an `int& error` out-parameter. The tick runs with Step after every kTickInterval entries, and a load pulses only when a signal interrupts a read. So a file with few entries, or a slow disk, can leave the progress line still for a long time. In a GUI that looks like a hang.

I want both front ends to call one function that saves to a path through TOutputFile, so the file appears whole or not at all. It returns an outcome with an errno and a stopped flag. I use a small struct rather than a TResult because being stopped by the tick is not a failure, and the caller must tell the two apart. On either one, the file already at the path has to be left as it was. The function only reads the snapshot, so the window can keep showing the snapshot while it is saved on a background thread. I also need one definition of the tree a snapshot records: the root made absolute, with no trailing "/", and links left unresolved, so that it names the folder the user typed. Resolving links would surprise the user. The root "/" itself needs a look, so that stripping the slash does not leave an empty name. `ReadSnapshotTree` moves to TResult, to match the way `CheckRoot`, `MakeRoot` and `OpenRoot` now report failures. All of its callers must be updated.

Both load and write should also tick with Pulse once the tick period has passed, not only on entry counts or signals. The period should be checked cheaply, and the tick must stay on the caller's thread even when a load is split in two halves. The command-line save path should then use the shared save and tree functions rather than its own copies. The window's Ctrl+S can use the tree to offer a name such as "FOLDER-before.mtree".

Tests should pin down the following:
- A save that fails, or one the tick stops, leaves the earlier file byte for byte intact and leaves no temporary beside it.
- A successful save matches what `WriteSnapshotFile` writes.
- The tree of a relative path, and of a path with trailing slashes, comes out absolute with no trailing "/", and a link in the path is kept as written.
- `ReadSnapshotTree` fails with the errno for a missing file, and returns nothing for a header with no `tree:` line.
- A slow tick still sees Pulse calls between Steps.